Keyboard use across the screens is uneven. Escape closes a panel shown over a screen only when that panel has a button captioned 关闭. Panels closed by 取消, or by no button at all, are guessed at or left open. Controls a screen creates after it loads never get the standard keys.

Clickable captions and pictures, such as 添加图片 or an attachment icon, cannot be reached with Tab. A list that drops down under a box takes a new item on every arrow key. A combo box's list does not open on its current entry. Read-only boxes are Tab stops. Figures can show cut off.

Screens need to state their overlay panels and close buttons explicitly. Every control should behave the same from the keyboard, whenever it was made.

Today closeByEscape closes a calendar that has dropped down. Failing that, it closes the panel the focus is in, or the panel on top, by a close button found by its 关闭 caption. giveButtonsKeys runs once, as a screen loads. It gives push and tool buttons Tab focus and makes Enter press the focused one. listBox emits itemClicked whenever a key moves the current item. That is right for a plain list box, but wrong when the same list serves as a drop-down under a box: browsing with Down commits each post or bill type it passes.

The Escape problem comes from guessing. A caption cannot tell a real close button from a 关闭 that does something else, and it misses 取消 or a panel with no button. I'd rather have the screen say so. An overlay panel (raised, filled, hidden until shown) is declared as such, and the screen names its close button, or nullptr for none. Escape then clicks only that button. The "named" flag in the returned record tells "named none" apart from "never named". setCloseButton on a panel made some other way turns it into an overlay panel, so existing screens can adopt this without rebuilding their panels. The screens' registry should record each panel with its button for Screens::records. That record keeping belongs in the screens code, and it still needs a look.

Because defaults are applied only at load, anything built later is left out. Rather than ask every screen to call giveButtonsKeys again, I'll expose giveDefaults for a single control. The registry's application-wide event filter can call it as each control in a screen shows. While I'm there, the defaults grow:
- read-only boxes stop being Tab stops;
- boxes show their text from the start;
- boxes and labels show figures whole.

giveButtonsKeys stays as the whole-tree form. openOnCurrentEntry acts on a shown popup window, so a combo's list starts at its current entry and Down then Enter takes the next one.

For drop-downs I'll give ListBox a mode flag instead of a second class, so the plain list box keeps its click-on-move behaviour unchanged. In drop-down mode, arrows, pages, Home and End only move. Plain Enter or Space with a current item emits itemClicked, but an auto-repeat press does not. Escape hides the list. The list remembers the row it had before the first move. If it is left without taking anything, it goes back to that row: on hide, and on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason, since another window coming forward shouldn't undo the moves. If the remembered row is out of range, it clears current and selection. A mouse click counts as taking, so there is nothing to put back. popUp raises the drop-down (a list or a tree), focuses it, and scrolls its current entry into view.

Clickable captions and pictures become flat tool buttons through clickableLabel and pictureButton. This way Tab reaches them and Enter or Space clicks them, and the header includes QIcon for the picture. This needs forward declarations for QAbstractButton and QToolButton.

Tests should pin down several things:
- Escape clicks the named button and no other, even when a 关闭 button exists elsewhere on the panel.
- A panel named with nullptr is not closed.
- Focus inside an overlay panel takes priority over the top one.
- In a drop-down list, Down emits no itemClicked, while Enter and Space do, and a repeated Enter does not.
- Escape hides the drop-down list and restores the earlier row.
- A button created after the screen shows gets Tab focus.
- A read-only box is skipped by Tab.